When `oxt config` rewrites the config file, several things go wrong quietly. An interrupted write (Ctrl-C, kill, hangup) leaves a temporary copy full of keys next to the config, and these copies pile up. An existing file that no longer parses is simply overwritten, and any keys it still held are lost. A value that is not UTF-8 produces a file that will not read back. If another config file earlier in the search order exists, the written file is silently ignored later. An explicit config path that names a directory reads as an empty config.

The write should keep keys from leaking or vanishing, and should tell the user what it did.

Today `WriteConfigAs` builds a TOML table from the file's data plus bound keys, streams it, and calls `WriteFileAtomic`. That function creates a sibling `path.tmp-XXXXXX` with `mkstemp`, writes it, and renames it over the target. It unlinks the temporary only on the error paths it reaches itself. A signal arriving between `mkstemp` and `rename` kills the process with the temporary, keys and all, left on disk. Nothing ever sweeps those files up. The write also never looks at what it replaces. If the current file fails to parse, the reader probably loaded nothing from it, so the rewrite drops whatever keys the user still had there.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending file, restore the default action and re-raise. The process then still dies of the same signal. The handler may only make async-signal-safe calls, so the name lives in a fixed `char[4096]` with a `sig_atomic_t` flag, and not in a `std::string`. If the path does not fit, the guard stays unarmed. There is a window between `mkstemp` creating the file and the guard recording its name, so I block the three signals around both steps with `pthread_sigmask`. I save `errno` from `mkstemp` first, because the later calls may clobber it. The guard records the old dispositions and restores them on destruction. It leaves a signal that was set to SIG_IGN ignored, so a `nohup` run is not made killable.

SIGKILL and crashes cannot be caught, so I also sweep leftovers before each write. A candidate must match the `name.tmp-` prefix plus exactly six characters. It must be a regular file by `lstat`, owned by the current user, and older than 60 seconds, so a concurrent writer's file in progress is not removed.

For the unparsable file, I reparse the target just before writing. If it fails, I move it to `path.broken-<UTC stamp>`, adding `-1`, `-2` and so on if that name is taken. I chmod it to 0600 first because it may hold keys. The stamp comes from `base::GetClock()` so a fake clock can fix the name in tests. A missing or unreadable target counts as nothing to lose. The existing `IsRegularFile` check keeps directories out of this path.

Two more checks go in. Values, and for string maps each key plus value, are validated with `base::DecodeUtf8`, and the write is refused with a validation error naming the key. After writing, I look for shadowing. I pull the search loop out of `ReadInConfig` into a public `FindConfigFile`, run it, and compare the result with the target by device and inode, so different spellings of one path do not count. `WriteConfigAs` therefore returns a `WriteNotes` with `moved_aside` and `shadowed_by`. Callers, probably the `oxt config` command, need updating to the new return type and to tell the user about both. Separately, `ReadInConfig` has to reject a directory, because an `ifstream` opens one and reads it as empty. I report it as EISDIR.

Tests should check the following. A broken file is moved aside under the fake-clock name with its contents intact and mode 0600, while the new value lands in the target. A second write moves nothing, and the directory then holds only the config and the one broken copy. A `config.toml`, `.json` or `.ini` beside `config` is reported as shadowing it. An explicit directory path fails to read. I also add a test-only hook that runs just before the rename. With it, a test can check the temporary file mid-write, or signal itself there and confirm nothing is left behind.